A server may answer a lookup with a record that has no attributes: it gives only node id, parent, name and type. The kernel is then given placeholder attributes. stat shows those placeholders, and every later lookup renews them, so the file's real mode, size and owner never show. A lookup with no attributes should get the real ones before the kernel is answered.

Today onLookup probably builds the entry straight from whatever lookup_item holds. When the server leaves out mode, size and owner, defaults fill them in and go into the entry reply with their attribute timeout. Each new lookup gives the same gaps, so the kernel keeps the fake values. I mean to notice when the lookup record is missing its attributes and send a get_attributes for that node before replying. That is better than marking the entry for quick expiry, because a short timeout still shows the placeholders at least once, and the next lookup brings them right back. The extra round trip only happens for servers that leave attributes out. If get_attributes fails, the lookup should probably fail too, not fall back to the placeholders. This needs checking, as does whether the inode's lookup count gets bumped only once.

The test scripts a lookup reply that has only id, parent, name and type. Then it serves get_attributes with a full record: mode 0600, size 5. It checks that the entry answer carries that mode, that size, and uid 501. The uid is probably the harness's owner mapping. The test should also fail if the reply goes out before get_attributes is served.